When a registry export is read, expand-string values stored as hex(2) data are decoded from UTF-16. Characters outside the Basic Multilingual Plane, which are stored as surrogate pairs, must come back from ReadString as proper four-byte UTF-8. Today this behaviour is not pinned down. A regression would quietly corrupt paths or text containing such characters.

The existing test feeds ReadsExportsOfEitherVersionAndSurvivesMalformedFiles a hex(2) value, "Exp", that spells %HOME%. Every code unit in it is ASCII, so it never exercises how high and low surrogates are joined when the UTF-16LE bytes become UTF-8. The decoder might encode each surrogate on its own as a three-byte sequence, or get the arithmetic wrong at the ends of the range. Either mistake would pass the current test. The conversion routine behind ReadString probably deserves a look to confirm it combines pairs before encoding, and to see how it treats an unpaired surrogate.

The clearest way to pin this down is one more value, "Pair", in the same export. It holds the smallest pair, D800 DC00, then the largest, DBFF DFFF, then the terminating null. Those two pairs map to U+10000 and U+10FFFF. I expect the bytes F0 90 80 80 and F4 8F BF BF, with nothing more after the terminator. Testing only the two extreme pairs catches off-by-one errors in the 0x10000 offset and in the ten-bit shifts, without needing a larger table.